The end-to-end tests for the credits, menu, reader and gallery screens each build their input scripts by hand: they concatenate "at N type/key ..." lines and hard-code the times of the device reply and the menu's start. They also pick the trace apart with string prefixes and character offsets. This is duplicated and fragile. A change to the reply timing or to the trace line format breaks tests in many places. I want these tests to describe their scenarios (reply, keys, opening an entry) and to read trace events by their fields, starting with the credits test.

The credits test builds its script as one string: "at 1100 type 1" or "type 2" for the sound reply, then Esc, Enter and Esc at 2000, 2100 and 2200. It walks `machine.trace()` as raw lines and splits each line with `TestMachine::EventOf` and `TimeOf`. From there it filters with `rfind(..., 0)`. It takes the wait duration with `substr(5)` and the text attribute with `substr(find(' ', 5) + 1, 2)`. It spots line breaks by searching for the escaped form `\x0d\x0a`. All of this assumes the exact shape of a trace line. The menu, reader and gallery tests do the same, and the menu and reader tests each keep their own `kMenuStart = 1620` and their own re-timing loop for sub-scripts. The duplication is the root of the fragility.

I'll move the shared pieces into helpers. One is a `Script` builder with `ReplyDevice(kReplyPcSpeaker / kReplyNoSound)`, `KeyAt`, `OpenEntry` and `After(ms, text)`, plus a shared `kMenuStartMs`. The other is a parsed `TraceEvent` with `ms`, `Matches(name)`, `Arg(i)` and the `written` form, returned by `machine.Events()`. I prefer this to a small string-splitting helper in each file. The timing knowledge then lives in one place, and tests ask for "argument 1" rather than counting characters. In the credits test the wait becomes `Arg(0)`, the attribute `Arg(1)` and the text `Arg(2)`. I'm assuming `Arg(2)` yields the unescaped text, so the check looks for a real "\r\n". I need to confirm how the parser handles the escape. Comparisons against whole events such as "clear 0f", "player-stop" and "wait 200" go through `.written`, so those expectations keep their current text.

There are some edge cases. The old guard was `ASSERT_FALSE(events.empty())`, yet the test then indexes `events[1]` and, in the music variant, `events[size() - 3]`. I'll tighten the guard to `ASSERT_GE(events.size(), 3u)` so a short trace fails cleanly instead of reading out of bounds. The old key filter was a prefix test on "key". `Matches("key")` probably compares the event name itself, which is stricter, so I should check that no other event name starts with "key". `start` still comes from the mode-03 event's time, and the 1650 ms check against `NowMs()` is unchanged. The reply itself moves into `ReplyDevice`, so I must make sure it still lands at the time the old "at 1100" did. Otherwise the mode set and everything after it shift.

The other suites need the same conversion. In the menu test, `MouseCallsFrom` becomes a list of function numbers via `Arg(0)`. The reader and gallery tests drop their local step condensers for a shared one. The tests should keep pinning the same facts: the wait sequence, the attributes of non-line-break text, "clear 0f" as the second event, the trailing player-stop or wait depending on the variant, and the total of 1650 ms.